The generator produces nothing for a report page's code-behind, so search reports can't fill their filter controls. A list report's filters are controls such as combo boxes, and they need to be populated when the page initializes. Each combo should be filled by its data call with "0" passed for every parameter. Filter text boxes get no data-call fill. The generated pages must compile alongside the Util library and the base module's data classes.

FormControlFill::WriteAddInitializeControls already walks the placed controls. For each one mapped to a data call, it declares the data object, writes "dataTable = m_T.Fn(" with arguments from m_fragments.WriteCallArguments(..., false), then binds the combo or list. Text boxes and text areas get WriteTextFromDataCall. Report filters need almost the same loop. The differences are that WriteCallArguments gets true, which the header comment describes as passing "0" for every parameter, and that text boxes and text areas are skipped, since a filter starts empty rather than reading a record. I'll pull the loop into a private WriteInitializeControls(indent, filters) rather than copy it, and keep WriteAddInitializeControls as a thin wrapper so transaction output stays the same.

The filter entry point calls m_fragments.ClearObjects() first. That way the "declare once per method" tracking in WriteDataObjectDeclaration starts fresh and the declarations are not suppressed. ProjectWriterSet::WriteReportCodeBehind then has to call a report code-behind writer that uses this. The test should compare a list report with a filter of every kind, plus a single-record report, against expected files and compile them with mcs. Unused filter members need warning 169 suppressed.